Today the console window that shows Jar running treats every close the same way. If Brak itself closes the window, for example while it is ending, the user is still asked whether to stop the program, yet often nobody is there to answer. Pressing Escape also goes through the same close path. What is wanted: when the user closes the window, or presses the console's Stop button, Brak asks first. When Brak closes it, Jar is stopped without a question. After the program has ended, closing never asks.

At present TFormConsole::closeEvent ignores the event and calls askToStop whenever the session is still running. reject() just calls close(), so Escape ends up in the same path. Nothing there separates a close that the user makes through the window system from one that Brak makes in code. When Brak is told to end, that close still raises a Yes/No question. Nobody may answer it, and the window stays open. I plan to use event->spontaneous(). A spontaneous close comes from the user and gets askToStop. Any other close calls session_->stop() directly. Both branches then call showState so the buttons reflect the new state. I am changing reject so that, while the program runs, it asks instead of closing. Escape then behaves like the Stop button.

The present test calls window.close() from code. That is a non-spontaneous close, so once closeEvent looks at spontaneous() it no longer exercises the question path. I will drive the question with the real "ConsoleStop" button through QTest::mouseClick. I will look it up by object name, which means including QPushButton. The first answer is No, and the test checks that the program keeps running. The second answer is Yes, and the test checks that the session is stopping and that the Stop button is now disabled. The expected exit status stays killed by SIGINT, and exactly two boxes should have been shown.

After that the test should pin down two more behaviours. Closing an ended console hides it and shows no new box. A second run, closed programmatically from the callback, ends with SIGINT while the box count stays at two, which proves no question was asked. One edge case is a close during stopping: session_->running() is probably still true then, so a non-spontaneous close just calls stop() again. That call should be harmless, but I need to check it.